Several source files, including the responsive-code tests, have statements wrapped in a way that doesn't match the project's automatic formatter. This creates noise whenever someone runs the formatter. I want the code reflowed to the formatter's layout, with no change in behaviour, so later edits produce clean diffs.

In the test TwoSamplesGiveTheSetsCodeWithBothPicturesBeside, the EXPECT_EQ that checks the last prompt's text is not wrapped after its first operand. The long string concatenation is instead broken mid-expression and pushed far right to line up under the second argument. The formatter probably prefers to break right after the first argument and put the whole expected string, built from the literal plus OutputPath("responsive.html"), on one indented continuation line. The same mismatch appears in the dialog code: the MessageF call and the nested ternary in UpdateCode are aligned oddly. It also appears in the preview writer's string building and in a WriteText condition that runs past the column limit.

I only reflow, and I use the formatter's output rather than hand-tuning it, so it stays stable on re-runs. I leave every literal, operand and argument order untouched. The test must still compare against exactly the same message text, so it pins the saved-file message the same way as before. Building and running the tests will check that nothing changed semantically.